When the game cannot open a window, it reports only "no window could be made for the game" and exits with status 1. Nobody can tell which display was tried or why SDL refused. The message should name the display and give SDL's own reason, so someone on a machine without a desktop, or with a misset DISPLAY, can fix it.

Today CreateHost in the host header takes a title and a client size and returns null when no window can be made. The caller then has nothing to say beyond that bare fact. The SDL video object is the one that knows what went wrong. I plan to let it keep a failure text, built from the displays the environment names plus SDL's reason, and expose it. CreateHost then gets an optional `std::string* why`, defaulting to null, so other callers stay as they are. Only the SDL branch fills it, and only when the host comes back null. The headless path never fails this way.

An out-parameter keeps the existing null-return contract and needs no new result type. The game's start-up appends the text when it is non-empty. The end-to-end test should check that the stderr line names the X display and carries SDL's reason, for both SDL's own driver choice and forced x11.